The lotto tool can only look forward: count, backtest, funnel and explain. Nothing helps after a draw. I want to check my tickets against a given draw or a history file, and to see the history's statistics beside what chance alone gives. I also want to be able to save a bar chart of the backtest, the funnel and the history frequencies as an SVG file. Exit codes should report a failure to write it.

Right now `execute` dispatches in a fixed order: explain, then `funnel`, then `backtest`, with `count_run` as the fallback. `funnel` returns void, and `execute` returns 0 after it. `backtest` always returns 0 once it has printed in the chosen format. Two new modes, checking tickets and history statistics, have to be reached from this dispatch. I put them after backtest and before `count_run`, with each handled by its own command function in a separate after-draw unit. That keeps this file a thin router, and the history reading, skipped-line notes and ordering live next to the code that needs them.

The chart option is the other need. Backtest, funnel and history stats each print their table first. Then, only when `o.chart` is non-empty, they write an SVG through a shared `write_chart`, which returns 1 when the file can't be written. For that, `funnel` has to return int just as `backtest` does, so a failed write shows in the exit status and isn't swallowed. When no chart is asked for, the result is still 0, and the printed output comes before the chart in every format. Tests should cover the chart XML for each kind of chart, the ticket-hit counts against a brute-force count, and a nonzero exit code when the chart path can't be written.